Several test sources no longer match the project's formatting style. Includes are grouped inconsistently: the system header for signals sits among the Qt headers. Some lines run past the column limit, and data-driven test rows are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests should leave them untouched, so that later real changes show up as clean, reviewable edits without style noise. Test behaviour must stay exactly as it is.

Right now the program test includes `<signal.h>` after the Qt headers and `<memory>`, while the formatter wants C system headers in their own block first. The single-instance checks pass the whole `(firstErrors += first.process.readAllStandardError()).contains(...)` expression to `QTRY_VERIFY_WITH_TIMEOUT` on one long line, with the timeout on the next. The `versionAndHelp_data` rows are short enough to fit on one line, but the formatter still breaks them. In the other test files, `dataFolderFollowsXdgDataHome` spans three lines although it fits on one. Some `QTest::newRow` chains and the `QFile::setPermissions` call are split at different points from where the formatter splits them. Nothing here is a logic problem. The files simply drifted from the style because they were edited by hand.

Rather than fix each spot by hand, I'll run the formatter over the affected test files and accept its output. That keeps the layout reproducible, and I won't have to argue about each wrap. The one edit that is more than whitespace is moving `<signal.h>` to the top. I expect that to be harmless, because it doesn't depend on the Qt headers, but I'll still rebuild to confirm. The macro arguments, row names, expected strings such as "zornet 0.4" and "another start asked for the window", and the 10000 and 20000 timeouts must stay byte-for-byte identical. No new test is needed. The existing suites should build and behave as before, and a second formatter pass should change nothing.